If a program dies while it holds the board, in the middle of an exchange, the state file keeps that half-done exchange. It can also keep a link state that no exchange would leave. The next program then starts from that broken state. Opening the file, or taking the board, should detect this and drop it, returning the board to a command boundary with its memory kept. Temporaries left by programs that died while replacing the file should be removed. A refused open should leave no empty file behind, and a file-size limit should count as a reason the file's space cannot be reserved.

Today open_state_file checks the file's size, its version and whether its record holds values out of range, and reads the booleans as any nonzero byte meaning true. It knows nothing about an exchange in progress. lock_state_file only gives exclusive use of the board and reports a long wait once through the wait hook. It records nothing about who holds the board, so a program that dies mid-exchange leaves a state nobody can tell apart from a live holder's work. I want the holder's process id kept in the file for as long as it holds the board. The next program to take the lock can then see that the recorded holder is gone and drop its exchange. Checking at open alone is not enough, because another program may die while this one is already running. Recreating the whole file would lose the board's memory, so I only reset the exchange and link state. Link states that no exchange can leave are reset the same way, unlike the range checks, which recreate the file when its record holds bad values.

The replacement file is created and then renamed into place. A program killed between those two steps leaves a temporary behind, and open should sweep those up. On refusal, whether from a full disk or a file-size limit while reserving space, I have to remove whatever I created. The header comments need to describe all of this. Tests should cover: a file with a half-done exchange and a dead holder pid reopening at a boundary with memory intact; an impossible link state being dropped; stale temporaries being removed; and a reservation failure leaving no file.